Today the sound profile stores a frame number in every block, which costs a lot of memory across an hour of audio. It also always measures the fold of the first two channels, even for read-backs, where no one asks for that level. Blocks should carry only their band powers, with each block's middle frame still available. A read-back should be able to skip the fold measurement without changing its blocks.

SoundProfile::Block holds a uint64_t middle beside its band powers. The header now drops that field and adds Middle(i), which works the frame out from where the block stands. The count runs on from the start of the first link across each appended link, so it depends on the frames of the links before. Start also gains a fold argument so a profile can skip the fold level. This test file reads the blocks of decoded MP3s and compares levels, so it has to follow both changes. The equality helper ExpectSameLevels compares Middle(i) of the two profiles in place of block.middle. It keeps comparing power and whole bit for bit.

DecodeWhole builds a reference by reading the file back, like the program's read-back path. I start its profile with fold set to false, since a read-back is never asked the fold level and need not pay for it. The other test file says a profile started without the fold holds the same blocks to the bit. If that holds, the power and whole figures this reference gives stay the same. I should still check that nothing here compares FoldLevelDb against this reference, because with the fold off it would be NaN.